When a signal arrives while NodeClient::Connect is in a blocking connect, the attempt is treated as failed with "Interrupted system call" and the client moves on to the next address or gives up. The connection was still in progress, though. Connect should survive signals and report the real outcome of that attempt, so callers in processes with signal handlers do not see spurious connection failures.

Right now, in the loop over resolved addresses, any nonzero return from ::connect records strerror(errno), closes the fd and continues. EINTR is not special-cased. Per POSIX, an interrupted blocking connect is not cancelled. The kernel keeps establishing the connection in the background. Retrying connect on the same fd would give EALREADY, or EISCONN if it already completed, so a plain retry loop like the ones used around read and write is wrong here.

What I'll do is wait on the same fd for POLLOUT, retrying the poll itself on EINTR, then read SO_ERROR to learn how the connection ended. On a nonzero error I put that value into errno and return false. The existing failure branch then reports the true cause, such as ECONNREFUSED, through strerror. If poll or getsockopt fails, errno already holds their error. I keep this as a local helper in an anonymous namespace and fold it into the existing condition, so the close-and-continue path stays the same.

The poll uses an infinite timeout. The code above the connect, which deals with DialOptions, still needs a look to check that any timeout handling there is not bypassed. A test should send a signal, with a handler installed without SA_RESTART, during a slow connect and check that Connect succeeds. It should also check that a refused connection interrupted the same way reports the refusal rather than EINTR.